On 32-bit, the rFactor 2 fake host calls the plug-in's exports (GetPluginName, GetPluginType, GetPluginVersion, CreatePluginObject and DestroyPluginObject) through plain function pointers. If a plug-in exports them with the wrong calling convention, the host's stack can end up unbalanced and nothing reports it. The vtable slots are already checked and their replies say how many bytes a callee popped against how many were expected. The exports should be held to the same check: they are meant to be cdecl, and a reply should end in " popped N of M" whenever one of them leaves the stack unbalanced.

Today the program casts each export to a typed function pointer (NameFunction, NumberFunction, CreateFunction, DestroyFunction) and calls it directly. The compiler then adjusts the stack on the host's side according to its own idea of the convention. A stdcall export that pops its own argument, which only DestroyPluginObject has, goes unnoticed on 32-bit, or it corrupts the stack quietly. Slot calls already go through callSlot, and stackNote reports their pop mismatch. The exports are the one path that has no such check.

The stack-call helpers already have callChecked, which takes a Convention, an entry, a note string and parameters, and appends a pop note when the bytes popped differ from expectedPop. I want a thin callCdecl<Result>(entry, note, args...) wrapper over it. Since the exports are all meant to be cdecl, the expected pop is 0 for every one, whatever its arguments. On 64-bit there is one convention and no measurement, so the note stays empty and the replies are unchanged. That keeps the existing 64-bit expectations valid. I keep the entries as raw void* rather than typed pointers, because the checked call needs the untyped address, and the type aliases go away.

I keep a single note string outside the command lambda and clear it at the start of each command. Several calls can add to it within one command ("identity" makes three), and it is appended to the end of the reply. The "identity" reply stays name|type|version with the note after it. "create" and "destroy" append the note after their words. "destroy" passes base as the single argument, with a void result. The 32-bit path static_asserts a 4-byte result, which holds for const char*, int and void* there.

The message text is now formatted in two places, stackNote in the slot caller and callChecked. So I pull it into one inline popNote(popped, expected) in StackCall.h, placed outside the __i386__ guard so that the slot caller can include the header unconditionally. The rFactor 1 fake host gets the same treatment. Its GetPluginObjectInfo(0) call moves from startup into a lazily fetched description, so that its note lands in the reply of the first command that needs it rather than being lost before the command loop starts.

Tests should pin down that, on 32-bit with a correctly built plug-in, the identity, create and destroy replies carry no pop note, and that the 64-bit replies are byte-for-byte what they were. A deliberately mis-declared stdcall export would be the case that should produce " popped 4 of 0" on destroy, if the test fixtures can build one.